The session tests that start a second copy of the window program are timing-dependent. After pressing Alt-X to exit with unsaved changes, the test waits a fixed 800 ms and then sends Alt-D to discard. On a slow or busy machine the question may not be up yet, so Discard goes nowhere and the test fails on the exit status. The test should send Discard only once the question has actually appeared. The file should also stop keeping its own polling loops and wait the same way the rest of the test suite does.

Today this file has its own `waitFor`. It polls a condition every 50 ms, pumping events in between, and checks the condition once more at the end. `Program::window()` has a second polling loop of its own. That loop runs `xdotool search --all --onlyvisible --pid <pid> --name '^Korvith$'` up to 100 times with `pumpEvents(100)` between tries. It returns the first id with its newline stripped, or an empty string after roughly 10 s. The other test files are dropping their hand-written `for (waited …) pumpEvents(20)` loops in favour of a shared `pumpEventsUntil`. That helper takes a condition and an optional limit in milliseconds and returns whether the condition came true. Keeping a private copy of the same idea here only invites drift, so both loops should go through `pumpEventsUntil`.

The real failure is in the clean-exit half of the second test. After `closed.press(window, "alt+x")` the test does `pumpEvents(800)` and then fires `xdotool key alt+d` blind. The 800 ms is a guess about how fast the other process puts up its "discard changes?" question. When the guess is short, Alt-D lands on the main window, the program never exits, and `exitStatus(5000)` reports a failure that has nothing to do with the autosave behaviour under test. The right signal is the question window itself becoming visible.

To see that signal I need to list the child's visible windows more generally than `window()` does. I'll pull the xdotool query out into a const `windowsShown(pattern)` that returns every matching id, one per output line, with the trailing newline dropped as before. `window()` then becomes a `pumpEventsUntil` on `windowsShown("^Korvith$")` being non-empty, with a 10000 ms limit, so it keeps its contract of returning an empty string after 10 s. For the question, I don't want to depend on the dialog's title. Instead I count `windowsShown(".")` before pressing Alt-X and wait up to 5 s for the count to rise. Any new visible window of that pid then stands for the question.

There are edge cases. A dialog being mapped doesn't mean it has taken keyboard focus yet, so a short `pumpEvents(200)` after the count rises is still worth it before Alt-D. I'll make the wait an EXPECT rather than an ASSERT, with a message naming the question. If it never shows, the test still sends Alt-D and still checks `exitStatus` and the leftover autosave, which gives a clearer picture than stopping early. The count could in principle rise because of some unrelated window. That is unlikely for this program at exit, and waiting for a window that is not there would have been worse.

The other call sites just swap `waitFor` for `pumpEventsUntil` with the same limits: 2000 ms for the in-process autosave, and 5000 ms for the killed and closed programs' autosaves. This change also depends on the `pressKey` rework elsewhere, where focusing and moving the pointer onto the canvas now happens inside `pressKey`. That rework doesn't touch this file's `Program::press`, which still needs a look on its own but isn't part of this fix.

For testing, the existing session tests are the pin. The clean exit has to yield status 0 and leave no autosave behind, and it should do so reliably rather than only when the machine is fast. The "the question" expectation makes it plain when a failure is the dialog not appearing rather than Discard being ignored.